Opening a large log file into the send log shows only a wait cursor. The user cannot see how far the read has got and cannot stop it. The Qt shell should show the read's progress and let the user cancel it, so a slow load no longer locks up the window.

Right now QtUserPrompt carries only a parent widget. It gives messages, file choosers and setBusy, which is just the override cursor. UserPrompt is gaining begin/report/end progress hooks, and their defaults do nothing. The log load calls them around loadLogIntoSendLog and passes reportProgress through as the callback, so the Qt prompt has to override them. I'll hold a QProgressDialog in a unique_ptr. QProgressDialog is only forward-declared in the header, so the constructor and destructor have to move out of line, to where the type is complete. The dialog is window-modal with a Cancel button. It appears only after 300 ms, so short loads never flash it. Auto-close and auto-reset are off, so reaching the top of the range cannot tear it down while the work is still running.

Reporting maps done/total onto 0..1000, clamps done to total, and uses 0 when total is zero. It caps the value at 999. Then it pumps events so the Cancel click gets handled, and it returns !wasCanceled(). If no dialog is open, reporting returns true. endProgress resets the pointer. The fake prompt counts labels, reports and open depth, and it can cancel after N reports. Tests should pin down that every begin is paired with an end and that a cancel stops the load.